The version helpers use PascalCase names (GetAppVersion, ReadFileVersion, VersionToInt) and the verbose QStringLiteral form. This does not match the camelCase, Qt-style naming the rest of the codebase is moving to. Rename them so callers and tests read consistently, with no change in behaviour.

This file reads a version out of an executable and turns version strings into integers. Its public functions are ReadFileVersion, GetAppVersion (which calls ReadFileVersion on the application's own path) and VersionToInt. Their names break the lower-camel convention that the window code, settings code and metadata helpers are adopting. The fallback constant is built with QStringLiteral, while the other files now use the u""_s literal with Qt::Literals::StringLiterals. I'll rename the three functions to readFileVersion, getAppVersion and versionToInt, update GetAppVersion's internal call, and switch kNoVersion to u"0.0.0.0"_s. The value stays the same.

The header declarations and comment must be renamed to match. Every caller needs updating too, such as the window title built from the app version and the VersionToInt table test. That test should keep all its current cases, including overflow, the bare "-", and full-width digits returning nullopt. Only the names change, so the test should show identical results under the new name.